When a Replace load ends before any row reaches the table, the log only explains this in one case: every row read failed on its way to the writer. If the run is stopped, hits its error limit, loses its connection, or fails before the first row goes, the table is left as it was and the log says nothing about it. Worse, if the connection drops while the statement that empties the table is still waiting on the server, the user cannot tell whether the table was emptied. The log should say plainly either that the table was left untouched, and why no row went, or that it may have been emptied and should be checked before loading again.

Today `EmptiedTableNote` returns an empty string unless `Emptied` is set. The only "did not empty" message is a `Warn` in `AllRowsTaken`, and it fires only when `RowsRead` is true. `EmptyTable` first tries the truncate statement. If that fails, it calls `RaiseIfLost` and `RaiseIfStopEnded`, then warns and falls back to a second statement. When the connection drops partway through, the exception leaves `EmptyPending` true and `Emptied` false. The end-of-run note is then empty, so a run that was stopped, hit its limit or lost its link reports nothing about the table. Nothing reports that the table might already be gone either.

I'd rather have one place state the table's fate, and that place is `EmptiedTableNote`. The converter already decides when to ask for the note: the run ended early, rows failed, or none was stored. Only the converter knows why no row went, so it will pass that reason in as a string. The reasons are checked in this order: connection lost, target gone, error limit logged, stopped, run failed, and finally "none of the rows read could be stored". For the run-failed case the converter needs a `RunFailed` flag, set in `EndConvertFailed` and reset in `Init`. The writer then builds "did not empty … : <reason>, and the table is left as it was" whenever `EmptyPending` is still true. `AllRowsTaken` drops its own warning and just returns on `RowsRead`, so the message isn't printed twice. The base-class signature and its comments change along with it.

For the unsure case I'll add `EmptyUnanswered`, cleared in `BeforeWork`. It is set just before each `ExecSQL` that empties the table and cleared right after the call returns. In the first catch, `RaiseIfLost` throws before the flag is cleared, so a lost connection leaves it true. Any other error clears it before the fallback runs. In the fallback's catch, I clear it only when `IsConnectionLost` says the error was not a lost connection. `EmptyPending` stays true in the lost case, so the note checks `EmptyUnanswered` first and says the table may have been emptied and should be looked at. The DBF "Cannot open file" path clears `EmptyPending` itself, so that case won't claim the table was untouched.

Tests should cover two cases. The first is a Replace where every row fails (text going into an integer column), given SIGTERM once the bad-row file appears. It should exit 143, the table should keep its rows, and the log should say the run stopped before any row was stored. The second holds a reading transaction open so the truncate waits, then kills the program's connections, sparing any socket it may share with the reader. It should exit 1, the rows should still be there, and the log should carry the "may have emptied … Look at the table before loading again" line.